Opening a pattern file reads the whole file into memory before anything is parsed. Pattern files can reach hundreds of megabytes, so loading one costs at least that much memory on top of the chart being built, and the load cannot start until the whole read has finished. I want pattern files read as they are parsed, holding only a modest piece of the file at a time, with the same results and the same rejection of bad or truncated data as now. A folder or device given as the file name should be refused up front, because reading it could block.

Today PatternFile::open calls readAll into m_bytes, wraps that in a QBuffer and sets it as the QDataStream's device. The chart code then takes the unread tail of that buffer without copying and hands it to ByteReader, which works over a fixed pointer and size. Its has() simply checks m_ok and compares m_size - m_pos with the request. So the whole file has to be in memory, because the reader only knows how to walk one contiguous block.

I'll give ByteReader a constructor that takes a QIODevice, and make has() non-const so it can fall back to a refill when the bytes at hand run short. The refill drops what has already been taken from the front of m_buffer and adds that count to m_consumed. It then reads in pieces of readPiece (1 << 20), or more when one value needs more than that, until it has enough or the device returns nothing. After a short read the buffer is cut back to what actually arrived, so a truncated file simply fails has() and the reader keeps its fail-forever behaviour. The memory constructor has no device, so refill returns false there and nothing changes for that path. position() becomes m_consumed + m_pos. remaining() has to go, because the size is no longer known. Its callers, and anything that assumes the device position matches position(), still need a look, since the device is read ahead.

Copying every string just to look up a stitch would waste the gain, so I'm adding readStringView. Its view only lasts until the next read, because a refill can reallocate the buffer. For that reason the chart's cell-group reader will resolve the stitch inside the group through StitchLookup, taking a QByteArrayView, rather than keep abbreviation bytes around. PatternFile will keep a QFile instead of a buffer and refuse an existing path that is not a regular file. Tests should cover a value or string straddling a piece boundary, a string longer than one piece, truncation mid-value, and position() counting correctly across refills.